The lesson intro window is created lazily, after the interface language has already been loaded. It therefore shows its built-in default texts instead of the chosen language. It should show translated captions, hints and items like the other windows, even though it is created later.

TutorLessonIntroForm creates the TTutorLessonIntro window on first use, parented to the active window, and wires it to be deleted on quit. By that time the language binder has already run Apply over the startup texts. Apply only reaches targets whose window object it knows about, so this late window never gets its startup-group texts. I could force a whole language reload after creating the form, but that redoes every window and re-runs the format checks for a single late window. Instead the binder should keep the startup texts as Apply processes them. A bind call can then register the window under its class name and replay only the startup targets that belong to it, limited to caption, hint, item, window caption and fit-button kinds.

In this file the change is a single call right after construction, using the same class name string that the targets use, plus the include for the binder. Replay happens only once per created form, inside the !g_form branch. If the form is deleted and recreated, the new form is bound again. A test should create the intro form after a language load and check that its caption and hints match the loaded texts. It should also check that a window with no startup targets is left untouched. Whether other lazily created windows need the same call still needs a look.